The service manager's header is meant to sit below every service and know none by name, yet it declares the hybrid and video services lists and the startup list that main fills. The probing service also reaches up into the genlock and SFP targets directly. Lower layers should depend on nothing above them. Higher modules should plug themselves in at startup, before any service starts, while card bring-up behaves as it does now.

Today the service manager's header declares `hybridServicesList`, `videoServicesList`, `startUpServicesList`, their counts and `startUpServicesCount`. The startup header only offers `platformInit`, `platformChooseServicesList` and `startupRegisterStreamHooks`. Probing's layer comment still lets it include the genlock and SFP targets. I could keep the lists in the manager and only hide the names, but a manager that holds the lists of services still knows them. So I am moving those declarations into the startup header, behind a forward declaration of `serviceDescriptor`. The manager then just receives a list from main. I am also renaming the two startup functions with a `main` prefix so the owner is obvious. At the call site the layout reader setter becomes `layoutManagerSetSystemFrameRateReader`.

For the inversion, I am adding `mainRegisterModules`, which calls `genlockRegister`, `hdrManagerRegister` and `sfpRegister`. Probing then offers `probingRegisterTarget` and `probingSetActionRow`. Main still needs a look to make sure it calls this before the service manager's init, because a late registration would be missed. Order within a stage is the registration order, so a target registered after SFP must start after it. Registering twice should return 1 and change nothing. An unknown stage, a null target or a target without init should return 0. The test should pin down the log order: the probing target's own records, then SFP, then the test target. It should also check one `cycle` call per cycle end, and that `clockBusy` and `resetTxPll` are forwarded.